The program refuses to open a notes file larger than its size limit, yet nothing stops appending notes from pushing the file past that limit. One more note, a long range assignment, or an imported calendar can therefore grow the file until, at the next start, it will not open, and every note seems lost. Saving should refuse instead of crossing the limit. The user should get a clear Polish message giving the size the file would have reached and the limit. A range of days should be written whole or not at all, never cut short.

Right now NotesJournal::AppendRecord builds the record (key, CRLF, the stamp formatted as "yyyy.mm.dd  hh:nn", CRLF, then the storable and escaped text) and hands it to m_records. Flush writes it later. The journal keeps m_fileSize for the bytes known to be whole and m_writePrefix for whatever goes before the next write, but it does not track what pending records will add. So it cannot tell whether the next write would leave a file the program then refuses to open, which is kNotesLimit from platform/read_file.h. The check belongs at append time, before anything goes into memory. Checking at Flush would leave records shown in memory that can never be saved.

I'll keep a running m_pendingBytes, the file bytes of records [m_written, end). RecordFileBytes already gives the exact bytes a record occupies. The projected size is m_fileSize plus m_writePrefix.size() plus m_pendingBytes. The limit becomes a constructor argument that defaults to kNotesLimit, so tests can pass a small one. m_pendingBytes has to stay in step everywhere the other counters change. It resets in OpenNotes, in WritePending once records are written, and in PurgeAndPackNotes. In WriteAndSync it is restored along with m_fileSize, m_written and m_writePrefix when Sync fails. Otherwise a failed sync would forget bytes that are still pending. The condition is strictly greater than the limit, so a file of exactly the limit is allowed. The message rounds megabytes up, so a file just past the limit never reads as being within it.

A range assignment appends one record per day. If I only checked inside AppendRecord, a long range could stop partway with some days written, and that would be easy to miss. So I'll expose a static RecordSizeInFile and a CheckRoomFor. AssignNoteToRange can then total the whole range, check once, and only then append every day. The ICS import probably wants the same all-or-nothing treatment; that still needs a look.

Tests should pin down several things. An append that would exceed a small limit throws EInOutError and leaves records, the count and FileSizeAfterWrite unchanged. An append landing exactly on the limit succeeds. After a failed sync, FileSizeAfterWrite still counts the pending bytes. A range that doesn't fit writes no day at all. RecordSizeInFile matches the bytes the file actually grows by after Flush.